The sources no longer follow the project's formatting conventions. Include blocks are out of alphabetical order, so `feedback/OperationFeedback.h` sits among the `store/` headers. Brace-init lists carry inner spaces in some places and not in others. Short constructors and templates are laid out inconsistently. This makes diffs noisy and reviews slower. Bring the code in line with the agreed style without changing behaviour.

In this file the includes drift out of order. `feedback/OperationFeedback.h` and `values/ProductLimits.h` are wedged between the `store/` headers, when the block should be sorted by path. The `ProgressGuard` constructor squeezes its call to `beginProgress` onto one long line. The `StagingWriter` constructor ends in an inline `{}`. The `column` template puts `template <typename Convert>` on its own line. None of this affects behaviour; it only has to match what a formatter would produce. I am applying the same rules across the other files: sorted include groups, `gtest` moved ahead of the standard headers, `{a, b}` brace lists without inner spaces, and empty constructor bodies broken onto their own lines. That way the project converges on one consistent form instead of this file being tidied by hand.

I keep the edits purely mechanical. The include reordering is safe only if each header is self-contained, so I need to rebuild everything to confirm that nothing relied on the old order. No new test is needed. The existing suites passing unchanged is what shows the behaviour is intact.